A save writes the settings file and then its copy, and each write waits for its lock on its own. When another copy of the program holds the locks, one save can stall for twice the configured lock wait or more. The whole save should wait at most that one configured wait in total.

Today each Verrou computes its own deadline in its constructor: now plus attenteVerrou, retried with non-blocking flock until that time. A save that takes the lock on the settings file and then on its copy therefore gets a fresh deadline for each lock, so a blocked save can take up to the wait once per lock. I want one deadline for the whole save. Threading a deadline argument through every writer would mean touching each write path. Instead I'll put a thread_local optional deadline in the implementation file and add an RAII object, AttenteVerrouCommune, that sets it when it is built. Verrou then takes the minimum of its own deadline and that shared one.

An inner object nested inside an outer one must neither reset the deadline nor clear it, so it records in englobee_ whether a deadline was already set and does nothing in that case. Because the deadline is thread_local, other threads are not affected. The save code still needs a look so it creates the object around both writes. A test should set a short wait with FixeAttenteVerrou, hold both locks from elsewhere, and check that the save gives up after about one wait, not two.